A migration run quietly clamps cell values to zero when a step overshoots below zero, or comes out not-a-number, and nothing reports it. A user cannot tell that the step count is too coarse. I want an opt-in count of those clamped updates in the run result, and a diagnostics warning suggesting more steps. Runs that do not ask must stay exactly as fast and give bit-identical results.

In `RunMigration`, each step calls `sweep.Run(increments, grids, &shifted)`. The sweep adds each increment to its cell, clamps at zero, and writes the shifted result. Then the inlet values go into column 0, and `grids` and `shifted` are swapped. The clamp happens inside the sweep, which may be threaded, so it leaves no trace. I don't want to add a counter inside the sweep. That would burden every run, and a shared counter across threads would need care. Instead, I'll add a separate pass right after `sweep.Run`, before the swap, while `grids` still holds the old cells. It recomputes `cells[k] + increment[k]` and counts where `!(sum >= 0)`, so not-a-number sums count too. It runs only when `hooks.clampedUpdates` is non-null. The pass stops at `k + 1 < Length()`, matching the shift: the last cell probably feeds no shifted slot.

The hooks need an optional int64 pointer. The case runner must set it from a run option and report the count as an optional in the result. The diagnostics should warn when it is positive. The Python dicts should expose the count. A test should check three things. First, traces stay bit-identical with counting on and off, for 1 and 3 threads. Second, a stiff case gives a positive count and the warning. Third, a well-resolved case reports zero.